The bookmark list header pulls in the GNU policy-based data structures headers so it can declare its order-statistics tree of selected entries. Those headers are large, and every file that includes the grid's header pays for them at compile time. The header should no longer expose the tree type or its includes. The list's behaviour has to stay exactly as it is: entries are ordered as the dataset orders bookmarks, and each entry's index stays available in logarithmic time.

Today TBookmarkListEh declares a nested EntryOrder comparator that calls CompareEntries, plus an Entries alias for a __gnu_pbds red-black tree with tree_order_statistics_node_update. The member entries_ is built in place with EntryOrder{this}. Because the member is held by value, the header needs the full tree definition, so the assoc_container and tree_policy headers spread to everything that includes the grid. Count() is inline and calls entries_.size(), which also needs the complete type.

I want to forward-declare a nested struct Entries and hold it through std::unique_ptr. The comparator and the tree alias move into an anonymous namespace in the source file, and Entries becomes a thin struct that derives from the tree and inherits its constructors. I use a derived struct and not an alias because a nested name that is only forward-declared has to be defined as a class. The destructor is already defaulted out of line, and that is where unique_ptr needs the complete type. Count() has to move out of line as well. The constructor makes the tree with make_unique, still passing EntryOrder{this}. Every use of entries_ changes from dot to arrow.

One edge case needs care. The comparator still keeps a raw this pointer, so copying or moving the list would leave it pointing at the old object. unique_ptr now blocks the implicit copy. Whether a move is reachable anywhere still needs a look. Tests should pin down that ItemAt keeps its bounds error, that indices after insert and erase still follow the dataset order, and that ClearAll and Count behave as before.